In the chocolate box puzzle, a player carrying a praline gets no hint of where it will land. The free slot it would snap into looks the same until the drop. We want a pale copy of the held piece to appear in that slot's dark cavity while the piece is within snapping range, so the snap never surprises anyone. The puzzle tests also need to hold up now that scattered pieces can lie on one another. A drag must move the piece the test means, not whatever happens to sit on top of it.

The drag helper in this test fixture takes a const widget and presses at its middle. It then moves that point so the widget's corner lands at the target. The press goes to whatever is drawn topmost at that point. If scattered pieces overlap, the press can pick up a neighbour and the assertions end up about the wrong piece. The jigsaw test has the same exposure in its one hand-written drag, which grabs the first piece by its left part to drop it past the window's right edge.

I could pick grab points that happen to be uncovered, but that depends on the scatter layout and breaks when the layout changes. Raising the widget before pressing is simpler. It makes the intended piece the one under the cursor, however the pieces lie. That means dragTo takes a non-const Widget so it can call bringToFront. The jigsaw test's manual dragAt raises the first piece too. I should confirm that bringToFront really reorders hit-testing and not just drawing.

For the preview, I pin down the behaviour at the pixel level. The chocolate test takes shape 2 and slot 2 and asserts that both are type 3, so the pair match. It reads the shown colour at a probe point inside the empty slot. The probe is 15 px in from the slot's left and 40 px down, which leaves it uncovered by the held praline. Then the test presses on the praline and moves it to 24 px right of the slot, within the snap range this test names as 40 pixels, and runs 32 frames. The probe's summed RGB must then exceed the empty reading by more than 60. Releasing at that point must leave the slot filled. So one case checks both that the preview shows and that the drop near the slot really snaps.

The motion is pushed with the extra argument 1, and the test waits 32 frames, so the preview can fade in rather than having to appear at once. The later playMoves run should still solve the box after this slot is taken, and that needs a look. Other tests that change with this affect captions and scene steps, not these drags.